The transposition search keeps its replay board, its stack of saved positions, its depth and its error count in file-level globals. Because of that, only one search can run at a time in a process. Tests and any caller that wants two independent searches, say on separate threads or side by side in one fixture, share hidden state and can clobber each other. The search state should belong to each caller, with nothing shared between searches. The 511-board limit and the overflow and underflow messages should stay as they are.

Today the header declares `search_board` and `position_stack_errors` as externs, and the implementation keeps a file-static `stack` pointer and `depth`. Every push, peek and pop works on that one set. The search file adds its own global `search_failed` flag, and `replay_node` writes into the global `search_board`. A second concurrent search would reset `depth` through `position_stack_clear` and overwrite `search_board` under the first one. Its error count would also mix with the first search's.

I'm gathering the board, the error count, the allocated boards and the depth into one `position_stack` value. Every operation takes it by reference: init, free, clear, push, peek and pop. I could have made the globals thread_local instead, but that still hides the state and ties it to threads. An explicit object makes ownership clear and lets a fixture simply hold one. `position_stack_depth()` goes away because callers can read `depth` directly. Init frees any previous boards, resets depth and keeps `errors`. Push still refuses when depth is at `position_stack_size` or when no boards are allocated, and the header comment now says so. On the search side, `search_job` carries the stack reference and its own `failed` flag in place of the global. `replay_node` takes the board to replay on, and `trans_search` gains a stack parameter. Every caller of `trans_search`, and probably the opening-book code that allocates the stack, needs to pass one through, so those still need a look.

The tests should show that the fixture-owned stack is empty after each search (its depth is 0). They should also show that `replay_node` works on a plain local board with the parity and skip checks unchanged, and that the 511-board limit still logs overflow and raises that stack's own `errors` count.